Restoring a saved key can quietly bring back wrong data. If a saved-key file loses its end, the missing part reads as zeros. If bytes inside a long value are changed, nothing flags it either, because the pages of a long value carry no check of their own. Both kinds of file still look well formed, so restore accepts them. Restore should refuse such files as damaged and leave the store exactly as it was. Saved-key files written before this protection existed must still restore normally.

Today `WriteSavedKeyFile` opens the file, starts a `BEGIN IMMEDIATE` transaction, creates the saved-key schema, writes the snapshot and commits. Nothing in the file lets a later reader confirm the content. `LoadSavedKeyFile` requires a regular file, opens it read-only, checks the meta rows and reads the snapshot through `ReadSnapshot`, reporting `kInvalidParameter` for damage. Those checks only cover structure. A value whose bytes were rewritten still parses. A file cut short is read by SQLite as if the lost pages were zeros. Either way restore applies data that was never saved.

I need two separate protections because the failures are different. For truncation, the database header already records the size the file should be: the page size at offsets 16–17, where the value 1 means 65536, times the page count at 28. SQLite trusts that page count only when the change counter at 24 equals the number at 92, so I apply the same rule. If they differ, I treat the length as unknown (0) and skip the test. Before handing the file to SQLite, I open it, read those 100 bytes with `pread`, close it, and refuse the file if the header length exceeds `st_size`. A short header read also yields 0, so I don't reject files merely for being tiny; those are left to the existing checks.

For changed content, I store a check sum in the meta table under the name 'digest'. It is a 64-bit FNV-1a over everything restore takes from the file, in reading order: the key count, then each key's id, parent and name; then the value count, then each value's key, name, type and data. Every text and byte run is prefixed with its length, so moving bytes from one field into the next changes the sum. The sum guards against accidental damage only, and a simple hash is enough for that. A structural check would probably not notice a value whose bytes were replaced with other well-formed bytes, which is exactly the case I need to catch.

The digest must describe the file as a restore will read it, not the in-memory snapshot the caller passed in. Any conversion between writing and reading would otherwise make a fresh file fail its own check. So inside the same transaction, after `WriteSnapshot`, I read the file back with `ReadSnapshot`, passing `kCorrupt` because a failure there means our own write went wrong. I then store the digest of that result with `INSERT OR REPLACE` and commit, so file and sum appear together. On load, after `ReadSnapshot` succeeds, I query the 'digest' row. If the row is absent, the file predates the digest and is accepted. If it is present and does not match, I return `kInvalidParameter` saying the content does not match its check sum. A failure stepping the query goes through `notSavedKey`.

Other edits are small. I need `<cstdint>` for the fixed-width types and `<cstdio>` for `snprintf`, which formats the sum as 16 hex digits. Both checks run before restore changes anything in the store, so a refused file should leave the store untouched. That assumption is worth confirming in the restore caller.

The tests should add a "changed data" case to the damaged-file list, rewriting `vals.data` in place. They should save a key holding a long binary value, drop the last 100 bytes of the file, and expect `kInvalidParameter` with an unchanged dump of the store. They should also confirm that the intact file still restores. Finally, they should delete the digest row to mimic an older file and confirm it still restores to the same content as the source key.